Opening a listed USB printer by its device node accepts too much. Any character node whose sysfs entry sits somewhere below a USB device with matching ids is taken as the printer port, even a node from another driver below the same printer. The check also happens only after the node is opened, and opening the wrong device can have effects of its own. The descriptor can also land on 0, 1 or 2 if those are closed. Only the printer's own usblp port should be opened, and it should be confirmed both before and after the open.

Today `OpenDevice` opens `device.node` straight away with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, takes a `flock`, and only then asks `IsListedDevice(fd, device)` whether the node belongs to the listed printer. `IsListedDevice` fstats the fd, requires a character device, and calls `UsbDeviceOfNode`. That function resolves `/sys/dev/char/M:m` and walks up one folder at a time while it stays under the resolved sysfs root. It returns the first folder that has an `idVendor` file. Any class device under any interface of the printer passes that walk, whatever driver owns it. A tty or hidraw node from a composite printer would be accepted as the printer port just because the vendor and product ids match.

I want the sysfs shape of a usblp node to be required exactly. The resolved class device is named `lpN`. Its parent is `usbmisc`. The parent of that is the interface folder, and its name starts with the USB device folder's name followed by a colon (`<device>:C.I`). The USB device is the folder above that. I compute these with a small `Parent` helper on the string rather than walking. I use `BaseName`, which I expect to come from the sysfs files header I include. If the shape does not match, the result is empty. I also tighten the root check to compare against `root + "/"`. A sibling directory whose name only begins with the root string then no longer counts, and the root itself is never accepted.

The ordering matters as much as the match. Confirming after the open means the open has already happened on whatever the name points at. For a tty, for example, just opening it can change line state. So I stat the node by name first and reject it before opening if it is not a character device that maps to the listed printer. Because the name can still change between that stat and the open, I keep the check after the open as well. I fstat the fd, require its `st_rdev` to equal the one from the first stat, and run `IsListedDevice` again on the opened node. To serve both calls, `IsListedDevice` now takes a `struct stat` instead of an fd, so its declaration in the header has to change too. `deviceNodes_` records the `st_rdev` of the opened fd. The `fcntl` that clears `O_NONBLOCK` stays, now after the identity checks.

I also pass the new fd through `AboveStandardDescriptors` from the standard descriptors header. If the process runs with stdin, stdout or stderr closed, a printer fd could otherwise become descriptor 1 or 2, and stray output would go to the printer. I still need to check that this helper returns an invalid `UniqueFd` when it cannot move the descriptor, so that `IsValid` plus `LastErrnoCode` keeps reporting the failure correctly. The `<algorithm>` include is probably for code elsewhere in this file.

There are edge cases to cover. A failed stat before the open reports the errno code, not NotSupported or DeviceNotConnected. A node name that resolves outside the sysfs root, or does not resolve at all, yields an empty path and is rejected. An `lp` name under a folder other than `usbmisc` is rejected. So is an interface whose prefix is not the device name with a colon, as with a root hub or other device layout.

Tests against a fake sysfs root should pin these down. A usblp node below a matching printer opens. A hidraw or tty node below the same printer is refused with DeviceNotConnected, and it is refused before any open. A node whose rdev changes between stat and open is refused. A sysfs root whose path prefixes a sibling directory does not match. With descriptors 0 to 2 closed, the returned handle is above them.